The numbering tests still build the core model through a global entry point and read degrees of freedom straight from the system object. The renumbering routines also rely on hidden global state. That ties the tests to one implicit current model. It also hides which model a routine works on. The numbering tests should build the model through the fixture and pass that model explicitly to the numbering, renumbering and profile routines. The checks themselves stay as they are: a permutation, a profile no worse than chain order, a narrow band for a long beam, and nothing numbered when no model exists.

Right now Pruefen calls KernmodellErzeugen and then FreiheitsgradeNummerieren with no argument. It counts KeAnzahl(sys->Modellfreiheitsgrade) and asks StrukturNummerierung and ProfilFuerNummerierung for results without saying which model they should use. Those routines probably reach a current system or model through global state. Other parts of the project move toward an explicit model: the benchmark drives a Berechnung object and passes b.Modell() to FreiheitsgradeNummerieren and ProfilFuerNummerierung. The model-building tests read M().Elemente and call ModellAufbauen. This test has to follow that signature change or it stops compiling.

So I switch the fixture to ModellAufbauen() and hand M() to every numbering routine. I count degrees of freedom from M().Modellfreiheitsgrade. I considered keeping a thin wrapper that still takes no model, but that would keep the hidden dependency the refactor is removing. Passing M() also makes clear that each profile comparison, renumbered against chain order with {}, runs on the same model. I still need to check that M() works on a fixture before any model exists. KeinModellKeineNummerierung calls StrukturNummerierung(M()) before building anything and expects an empty result. Then it builds a one-bar model whose numbers are not yet assigned, all 0, and expects empty again.

The tests pin down the same things as before. The result has one entry per model degree of freedom and is a permutation of 0..n-1. Its profile never exceeds the chain-order profile. For the long beam it stays at or below 6·n while chain order goes above that. I am not changing any of those bounds, only which model the calls receive.